Almost every test file that drives the command-line program, or an external tool, carries its own copy of the same few lines. Each one starts a process, waits, and reads stdout and stderr. The copies have drifted apart. Some set a working directory and some don't. Some drop trailing empty lines and some don't. Timeouts differ, and one copy alone knows how to hide XDG_RUNTIME_DIR. I want one shared way for tests to run a program to its end and get back its exit code, output and error text, so that fixes and conventions apply everywhere at once.

The shared test helper header already has runQualiprofCli. It starts the CLI in a given directory and waits the outer limit. It splits stdout into lines and drops trailing empty ones, and keeps stderr as bytes. The other test files ignore it and roll their own QProcess code. One of them builds a QProcessEnvironment so it can remove XDG_RUNTIME_DIR. Others use longer timeouts (60000, 180000, 300000). Several run tools other than the CLI, and several want the whole stdout as text rather than as lines. The shared helper covers none of these cases, which is probably why the copies exist.

My plan is to make a general runProgram that takes a program, its args, an optional working directory, a timeout defaulting to kOuterLimitMs, and a list of variables to unset. runQualiprofCli then becomes a thin wrapper that passes binaryPath("/qualiprof-cli"). I could have added an environment map instead of an unset list. But the only real need is removing a variable, and a list of names keeps every call site short. The working directory is set only when it is non-empty, so callers that never set one behave as before. The environment is touched only when something must be unset, so the plain path still inherits the parent's environment as before.

CliResult gains the raw stdout bytes, along with outText, errText and lastJson. That lets callers that parse whole-stdout JSON, or that wanted QStrings, convert trivially. I also tighten the trailing-line trim to use trimmed().isEmpty(). A final "\r" or whitespace-only line then no longer counts as a JSON line, which matters for lastJson. This is a small change in behaviour for callers that rely on lines. Any test that counted trailing blank lines needs a look.

After that, each test file's local runner becomes a short delegation that maps CliResult onto whatever it returned before. The files that were missing it include test_support.h. The certificate and measure helpers trim r.out before parsing, as they did before. Tests should show that the environment-stripping convention test still sees output without XDG_RUNTIME_DIR, that long-running calls keep their longer timeouts, and that line-based JSON parsing still sees every non-empty line.